The on-screen wave view cuts a recording after its fifth strip row, as if it were a single printed page. When the sampling rate is low, or the window is long, most of the trace never appears, and there is nothing to page to. The screen view should lay out the whole window across as many pages as it needs, five rows to a page, so the user can step through every page of the recording. Printing should keep its current single-page behaviour. A window with no strips at all should still have its one header page.

Right now LayoutStrips always sets m_nPageCount to 1. It stops filling strips once it reaches kMaxStrips, then writes a single PageEntry covering whatever it laid out. SetWindowMs documents that behaviour: anything past 35 seconds is cut after the fifth strip. The page array and the strip arrays were already sized generously, at 100 pages and 512 strips, but nothing ever filled past the first page. So the limit comes from the loop bound, not from storage.

I'll give LayoutStrips a maxPages parameter that defaults to 1, so printing callers keep their behaviour. The wave paper will pass kMaxPages. I'm tying the array sizes to kMaxPages * kMaxStrips so the bound and the storage can't drift apart, and I'm clamping maxPages to [1, kMaxPages] so a caller can't index past them. The layout only describes five row positions, so the strip at index i takes row i % kMaxStrips. Each page reuses the same vertical slots while its strip starts keep advancing through the window. Afterwards the page count is the strip count divided by five, rounded up, with a minimum of 1 so an empty window still has its header page. Each PageEntry records its first strip and how many it holds, so the last page can hold fewer than five. The other approach would be a separate layout per page inside the wave paper. That would duplicate this loop, so I'm extending the one loop instead.

Callers need updating too. The wave paper has to clamp m_nCurrentPage after relayout, because a page number kept from a longer window may no longer exist. The view can then step through pages. Tests should check these cases: a window needing exactly five strips gives one page; six strips give two pages, the second holding one strip in row 0; an empty window gives one page with zero strips; a very long window stops at 100 pages; and the default argument still caps at five strips.